Several C++ sources in the repository no longer match the project's formatter style. Examples are single-line switch cases, empty constructor bodies split over two lines, and a return type on its own line above the function name. Running the formatter over the tree produces spurious churn. Please bring these files in line with the configured formatting so later changes show only real edits. Behaviour must not change.

The repository's formatter output no longer matches what is checked in. In this file, storedTypeCondition puts each `case` label and its body on one line. The constructor of DatabaseProductionContentRepository has an empty body spread over two lines. makeProductionContentRepository puts its return type on a line of its own. The formatter wants case bodies on their own lines, `{}` for empty bodies, and the return type on the same line as the name, with the second parameter aligned under the first. The same drift appears elsewhere: the header that declares makeProductionContentRepository, MediaImportService's initializer list and future chains, LibrarySelector, and the content repository test tables. I fix all of these together so one formatter run is clean.

I apply the formatter's output as it is rather than tuning the configuration to match the existing layout. Hand-picking a style per file would just reintroduce drift. The changes are whitespace and line breaks only. The SQL text, the switch fall-through for `image` to the NOT IN clause, and the null-db throw all stay as they are. The header and source declarations must stay identical in signature. No new test is needed. The existing content repository tests should still pass, which shows the reflow is semantically neutral.